When the log holds back repeated lines, the closing summary line shows only the last text and a count. If the same message comes from several kinds of node, for example an unreadable package entry reported for Bitmap and for Model nodes, the summaries read exactly the same and nobody can tell which lines came from which kind. Each summary should name its node kind when its text does not already name it, and still fit the usual line length. Lines with no kind, and the overflow summary that mixes many sources, should stay as they are.

Today the repeat table is keyed by a pair of format pointer and kind. Once a pair reaches the limit, later lines are held back, and the last one is kept, cut to `kTextBytes`, in `last`. `log_flush_repeats` then writes "`last` … N more like this." for every entry that holds lines. The kind already keeps the counts apart, but it never reaches the output, so two entries that differ only by kind produce the same summary. When the table is full, `find_repeat` hands back the last slot for any new pair, and that slot then counts lines from many formats and kinds.

I'll have `find_repeat` mark that last slot as mixed whenever it takes in a pair that isn't its own, and clear the mark when a slot is first set up. A new `write_summary` will write the plain form in three cases: the kind is null, the slot is mixed, or the text already names the kind. Otherwise it appends " (Kind nodes)". I considered always appending the kind, but messages like "Bitmap p.png has no image." or "Effect2D: over the memory budget." would then repeat themselves. A simple substring check is also wrong, because "Layers of x." and "A ProceduralLayer x." contain "Layer" without naming the Layer kind. So the match has to be a whole word: the kind with no letter or digit directly before or after it. I'll treat an empty kind as already named so it never produces " ( nodes)".

Length is the other edge. The summary goes through `log_printf`, and adding the label to a text that is already `kTextBytes` long would probably get the line cut or push it over the line bound. So I cut the text with a `%.*s` precision. The room is `kTextBytes - 1` minus the kind's length and the label's fixed bytes, clamped at zero so that an absurdly long kind doesn't give a negative precision. The plain path stays byte for byte the same as the old format, so existing callers and tests that expect "more like this." keep passing.

Elsewhere, the loader budget test that counts summaries needs new expectations: one "(Bitmap nodes)" and one "(Cubemap nodes)" summary for the undecodable image. Its overall lower bound probably also changes, because the entry past its end is now reported once for all its nodes.

The tests should cover: the same entry text under Bitmap, Model and no kind, giving three distinct summaries or the plain one; Cubemap on a text that doesn't name it; texts that do name their kind, including "Effect2D:" followed by punctuation; the near-miss words "Layers" and "ProceduralLayer"; and a 300-byte text, which should be cut to 199 minus 14 bytes before the " (Model nodes)." label. A second test should fill the table with 300 distinct kinds, each one past the limit. It checks that nothing is lost, since written lines plus held lines add up, and that there are 256 summaries with exactly 255 naming "K". The mixed last one names no kind.